Protocol 2 gives the host no way to see the camera's viewfinder or to change its settings. It can list cameras, start a session, capture and stop, but it cannot show a live preview or read and write settings such as the capture target. We want three new protocol 2 commands. "liveView" turns the preview on or off and takes an optional path and frame rate. "settings" lists the settings and takes an optional "all". "set" writes one setting by key and value. A "set" line that names a field twice should be refused, because it is unclear which value the host meant. A capture target the host chose should survive into the next session, so it is in force before the first capture. Stopping should end any live view.

Today the command table knows "hello", "cameras", "leftBehind" and the session words. Fields come in only three kinds: string, integer and boolean. fieldProblem checks each field with nested ternaries, once to test the type and once to build the "must be …" text. A third kind there still reads, but a fourth and fifth would not. I need a plain number for the frame rate. I also need a setting's value, which is a string, a number or a boolean. So I add kNumber and kValue, and I move the type test and its wording into two switch functions, fitsKind and kindWanted. Every kind then has one place for its test and one place for its words.

The new commands go into the table as protocol 2 words. "liveView" requires "on" and takes "path" and "fps" as optional fields. "settings" takes an optional "all". "set" requires "key" and "value". Their handlers, together with endLiveView and restoreCaptureTarget, belong to live view and settings code that I include here.

Repeated fields matter for "set". nlohmann's parse keeps the last value of a duplicate key, so by the time the object reaches carryOutCommand the duplicate is already gone. The line reader has to notice repeats and pass their names along. carryOutCommand therefore takes a std::set of repeated names, defaulting to empty so other callers stay as they are, and hands it to fieldProblem. I make refusing repeats a per-command flag, refuseRepeats, instead of a blanket rule. Older commands keep the last value as they do now. For "set", writing the wrong value to a camera is worse than refusing. The check runs per declared field, before the missing and type checks, and it gives kInvalidField with "field … is given twice". Only declared fields are checked, so a repeated unknown key does not cause a refusal.

In handleStart, the capture target the host chose in an earlier session is restored after takeUpLeftBehind and before the phase becomes "ready". Restoring it talks to the camera, so it can fail. If the camera is gone afterwards, I return failureAnswer right away and do not report ready. When a target was restored, the start reply carries it as "captureTarget", next to "camera", so the host sees what is in force. handleStop ends live view with the stop reason before it does anything else. The quick-stop path therefore leaves the viewfinder as it was. closeCamera probably covers the other ways a session ends.

handleCapture duplicates its refuse/check/number block across the trigger and direct branches. I fold them into one path: choose the call and its name, run it, handle refusedCapture the same way (back to "ready", emit, return), check, and number the capture. After that the branches differ only in captureInFlight versus captureReturned plus enqueueDownload. The behaviour stays the same, and capture is simpler to reason about now that live view shares the camera.

Tests should cover several cases. A "set" with a repeated "key" or "value" is refused with the "given twice" text. A repeated field on a command without the flag is accepted. "fps" accepts 2.5 but refuses a string with "must be a number". "value" accepts a string, a number or a boolean, refuses null or an object, and the refusal names all three kinds. Each new word is refused as unknown in protocol 1. "start" reports the captureTarget only when one was set. The capture tests on both the trigger and the direct path should still pass unchanged.